Preset files saved as UTF-16 with a byte-order mark do not decode reliably. Characters beyond U+FFFF, such as emoji written as surrogate pairs, need to come through as single characters in either byte order. Damaged text should be handled the way UTF-8 is already handled: a lone or swapped surrogate half, a NUL, or an odd trailing byte should each read as U+FFFD and mark the decode as not clean. This keeps prompts and names intact on import and makes bad UTF-16 input as visible as bad UTF-8 input.

Right now decodeText hands any buffer that starts with FF FE or FE FF straight to juce::String::createStringFromData and returns its result. `clean` stays true on that path no matter what the bytes hold. I'm not sure how that JUCE helper treats surrogate pairs, lone halves, embedded NULs or a trailing odd byte. Whatever it does, it never reports them. The UTF-8 path below already builds a std::vector of juce_wchar and writes U+FFFD for bad input, so UTF-16 is the only path that can't tell us anything went wrong.

I'll decode UTF-16 myself into the same vector. To share it, I'm moving `replacement` and `chars` up above the BOM check. The byte order comes from the mark. A small lambda reads a 16-bit unit at an offset, and two predicates classify high (D800–DBFF) and low (DC00–DFFF) halves. The loop starts after the mark and runs while a full unit remains. A high half followed by a low half becomes 0x10000 plus the combined offsets, and the loop skips an extra unit. Otherwise a zero unit or any unpaired half becomes U+FFFD and clears `clean`, and every other unit is taken as it is. A swapped pair is therefore two replacements, because the low half arrives first and stands alone. A leftover single byte after the loop also gives U+FFFD. I finish with a NUL terminator and build the string through CharPointer_UTF32, since juce_wchar is 32-bit.

The header comment for decodeText needs to describe the new behaviour. Tests should cover both byte orders with an accent, a CJK character, an emoji, two emoji in a row, a lone high half, a lone low half and swapped halves. They should also cover a NUL unit and an odd final byte. Each case should check both the decoded text and `clean`. Files should also survive loadPresetFile and importPresetFile byte for byte, which a test can check.